Each account's trading state is spread across several loose tables and shared structures. There are route sets, fee-seed channels, exchange clients, account indices, order managers and stream handles, all keyed by account ID. On top of that, locked live orders and a concurrent positions map are shared between the order intake, the fill listener and the sync tasks. Wiring an account means filling six maps by hand, and every access goes through locks. I want each account to run as one self-contained unit. It should own its state and have it touched from a single place, so that per-account logic is simpler to reason about and to test.

Today `wireAccounts` builds an `AccountTables`. For every resolved account it creates the signer and the exchange client, then reads the fee rate. It subscribes `AccountStreams` to account and user-stats updates and adds a hub route. It then makes a route set and an `orderManager`, taking route set, stats table and fee rate, and records the manager's `feeSeedCh`, the client, the index and the manager in separate maps. Last, it spawns the intake coroutine directly. The `orderManager` keeps `liveOrder` objects behind a mutex and a `util::ConcurrentMap` of positions, because the intake, the fill listener and the sync tasks all reach into them from different places. That cross-task sharing is what forces the locks and the parallel tables.

My plan is to gather each account into one `AccountSession`, built with the executor, config, account, client, fee rate, the hub send queue and the books. The session owns a strand and an `AccountState` that only that strand touches. The renamed `OrderManager` takes the shared state and no longer takes a route set, stats or fee rate. It also drops the `liveOrder` locks, the fee-seed channel and `kFeeSeedCapacity`. `checkReduceOnly` stays a free function but now takes a plain `std::map` of positions. `wireAccounts` then returns a map of sessions keyed by account ID, subscribes the session's own `streams()`, and calls `session->start(stop, orderQueue)` rather than spawning the intake itself. The intake moves into the session. I considered keeping the tables and only wrapping the manager, but that leaves the locking in place for no gain. Putting each account on one strand removes the locking altogether.

Order matters here. The streams must be subscribed before `start`, and the hub route must be added before the intake begins taking from the queue. The signer error path still returns early, and sessions created before it are simply dropped. Callers that used `accountExchanges`, `accountFeeSeedChs`, `accountRouteSets` and the other maps need to switch to the session, and the fill listener and sync code must now post onto the strand. Those files still need a look. Stats were passed to the old manager, so the `stats` parameter leaves `wireAccounts`; where market stats are used now is also worth checking.

Tests should build an `OrderManager` directly with a `BooksTable` and a shared state, and check that reduce-only accepts and rejects against a plain map with flat, long and short entries. They should also run the manager through one envelope and check what it publishes. The test harness probably needs to run handlers on an executor and wait on a future.